When a page is too large for the kit's heap, even with nothing else loaded, the Java side should hear it as a low-memory event, not as an ordinary load error. No test pins this behaviour down today. Add one that uses a small heap limit: Java must get exactly one "low memory" event with code 0 and no error event. This matters because the two cases call for different handling on the Java side.

The error-event tests cover real load failures through the parameterised RealFailureTest, plus the download error texts in their own small fixture, DownloadErrorTest. Nothing starts the browser with a cramped heap and checks what Java receives when a page cannot fit. Such a page should probably give event 13 with the text "low memory" and a = 0, and it should give no kError event. A generic failure there would be misleading, because the load did not fail for a network reason.

I write a long article, a title plus 4000 short paragraphs, and serve it at /big. I start the browser with heaplimit set to 262144 and load the page. Then I check that exactly one event of type 13 arrives with the expected fields, and that no kError event does. I wrap the checks in SCOPED_TRACE(Describe(events)) so a failure prints the whole event stream. I still need to confirm that Start passes heaplimit through and that 262144 really is too small for this page alone. Otherwise the test passes or fails for the wrong reason.

The new test is not parameterised, so it needs a plain fixture. Instead of adding a second near-empty BrowserTest subclass next to DownloadErrorTest, I make one ErrorEventTest. I move the download test into it and rename it DownloadErrorTexts. Its body stays the same, with Start and the posted codes 13, 14, 15 and 99.